Opening a point list whose coordinates are enormous compared with the axis step, for example because of a wrong unit or a misplaced column, makes the result view hang while it draws. The grid and axis labels never finish, so the user can neither see the picture nor save it as PNG. Such a file should still open and draw, with its points shown and the grid left out if it cannot be sensibly drawn, rather than locking the program. A bad input file should never freeze the application.

In ResultCanvas::Render the grid lines and the axis labels come from four loops of the same form. Each starts at std::ceil(left / step) * step (or the bottom equivalent) and adds step until it passes right or top. When a coordinate is around 1e17 and the step is small, adding step to a double that large does not change its value. The loop condition then stays true forever, and painting never returns. Even when the addition does make progress, a range that is huge relative to the step would produce an absurd number of lines and labels.

I want each tick value computed from an integer counter, as first + k * step, rather than by accumulating into the loop variable. That guarantees the loop ends after a fixed number of iterations whatever the magnitudes. I'm also putting a ceiling on the count. If more than about forty ticks would be needed, the frame could not show them usefully, so the helper returns no ticks at all rather than a truncated set that would misplace the grid. Writing the stop test as !(value <= to) also ends things when the value is NaN, which could probably appear if the bounds or step are degenerate. Fixing the step itself is a different question. DecimalsFor and the step choice stay as they are, because the hang comes from the iteration, not from the step's value.

Since all four loops need the same sequences, I'll compute the x and y tick vectors once, before the light grid lines are drawn. The grid pass and the label pass then both iterate over those vectors. That removes the duplicated loop headers and keeps grid lines and labels in step. The frame rectangle and the points are drawn regardless, so a picture with an empty grid still shows the data.

A test should open a list with coordinates like 1e17 and 2e17 in a TFormResultView and save it with SavePng. It should check that both succeed. The main thing it pins down is that rendering terminates and yields an image for far coordinates, not what the grid looks like.